Reservoir oxygen still misbehaves in some months. Where the oxygen sinks (decay of organic matter and nitrification) are taken at a sub-step's end, the organic matter and ammonium lose only a fixed amount held over the sub-step, so they can take more than there is. Also, a turnover that mixes an anoxic hypolimnion into the epilimnion can make the sinks, held at the sub-step's start, take more oxygen than exists, and only the zero floor stops it. Oxygen, organic matter and ammonium should stay consistent and non-negative in these cases too.

Today the work struct for a reservoir month keeps `oxigeno_implicito`, set when the sinks' slope is stiffer than the step bears at its length. Each layer's result is a single end oxygen, `OXIGENOFINAL1` and `OXIGENOFINAL2`. The oxygen routine fixes the layer's oxygen to that value. Organic matter and ammonium meanwhile lose, as a constant held over the sub-step, what those sinks took of oxygen. Nothing stops that constant from exceeding the substance present. The trigger also misses the overload case: a turnover loads the epilimnion while its oxygen is well above K, so the slope looks mild, yet the sinks held at the start would drive the oxygen below zero.

I want the trigger widened so the end oxygen is predicted from the affine step. The solve should then integrate organic matter and ammonium exactly over the sub-step under the limitation at the end oxygen, and let oxygen take what they lost. That means the solve produces more than one oxygen per layer: the end OD, DBO and NH4, plus the amounts that decay and nitrification took, for the books and for nitrate. So I am replacing the two doubles with a small aggregate, `FinOxigeno`, one per layer. I am not adding more loose fields on the work struct.

The other changes follow from this. In the implicit case, `materia_organica_capa` and `oxigeno_capa` must leave decay and nitrification, and their MASAL and MASAOD entries, to the solve, which fills them. The comment on `oxigeno_implicito` needs updating for the new trigger. A test worth adding is a turnover month with an anoxic hypolimnion: oxygen, organic matter and ammonium should stay at or above zero, and the mass books should balance against what the sinks took.